The file-dialog GUI tests have grown heavier than they need to be. Several cases open the two-room sample, render it and pick at pixels only to check things that other tests probably already cover: the exact fit arithmetic, the red selection marks, a save-and-reopen round trip, and a cancelled open as its own case. Each extra open-and-render adds running time and another place to maintain. I want a leaner suite in which every remaining test proves something distinct. The behaviour under test must not change, and the cancelled-open guarantee must still be checked somewhere.

Right now each test in the FileGuiTest fixture starts with OpenThroughDialog on kTwoRooms or on a hand-made file. Then it renders or inspects the result. OpenShowsTheSampleFittedBlackOnWhite does several jobs at once. It counts 8 lines and reads drawingExtents. It checks that the window is centred on the drawing and that the tighter direction fills to the 1.10 margin. Only after that does it check the size read-outs and the colours. ASelectedWallTurnsRedWithItsMarks samples pixels around the inner wall. SaveThenOpenGivesBackTheSameDrawing writes a copy and reads it back. CancelledOpenKeepsTheDrawing opens the sample a second time just to cancel a dialog.

Fit centring and margins belong to view fitting. The colour of a selected entity belongs to the drawing code. A save-then-read round trip is probably exercised at the file-format level. In this fixture these checks mostly add cost, so I'm dropping the extents and ratio assertions from the open test. Its purpose stays the same: after an open, the size read-outs must show the fitted window, the lines are black on white, and no message appears. I'm deleting the selection-colour and round-trip tests outright. AFailedSaveSaysSoAndNamesTheFile stays, since the save path's message is what this fixture is really about.

In the grid-toggle test, the opening checks that snap is inactive and that (2, 3) is white come before the first toggle. The test already ends by switching the grid off and asserting exactly those two facts. I'll let that final state carry the point and start straight with the toggle.

The cancelled open shouldn't disappear, because "cancel leaves the drawing" is a real promise. I'll fold it onto the end of OpenReportsWhatItCouldNotRead. That test already leaves a known drawing behind: the commented file keeps the one wall before the comment, and the later missing-file and folder attempts leave that drawing in place. Queuing a cancelled answer and firing ProjReadFile there gives two checks. There must be no message, and Lines().size() must still be 1, not the 8 the old separate test expected after opening the sample. The heading comment should list the cancel alongside the missing file and the folder.

Once the fit arithmetic is gone, nothing here uses std::min or std::max, so <algorithm> can go. <cstdlib> probably isn't needed by what remains either, but I'll confirm that by compiling. <cstdio> stays for the snprintf formatting of the size read-outs. <fstream> and <filesystem> stay for the hand-made file and the temp directory.

The same pruning applies to the sibling suites, done the same way. Redundant assertions come out, and where a case is worth keeping I fold it into an existing test rather than keep a separate setup. In the zoom tests, for example, the dial steps can combine into one window check. The degenerate window calls can join the "no view command leaves an unusable window" test, which replaces the minimum-above-maximum case in the limits dialog. After the edits, every touched suite should still build and pass, with no reliance on state left over from a removed test. In the merged test, the cancel step must come last so that the expected count of 1 is the state the earlier steps leave behind.